The effects only refuse a block when its sample rate is unusable. A block longer than the engine ever hands on still gets processed, and that can run past the effects' fixed-size working memory and alter their state. Any block longer than MonoBlock::maxBlockSize should pass through untouched, with pedal state unchanged, just like a block with rate 0. The touched sources and tests should also be tidied to the project's line-width formatting.

Today each time-based effect (processVibratoChorus, processTremolo, processToneDrive, processDrive707 and the others) starts with a guard that checks the block's rate through hasUsableRate. Nothing rejects a block longer than MonoBlock::maxBlockSize. The per-block scratch in these effects is probably sized to that maximum, so one oversized call could write out of bounds or advance phase and filter state. I want one check that covers both a bad rate and an excess length, and every effect should call it. Tremolo keeps its own numSamples == 0 early-out on top of that. Adding a second condition at each call site would let the effects drift apart, so I'd rather have a single predicate. I also need to confirm the remaining effects call it.

This helper file, with runEffect's switch and the effectName table, has no behaviour to change. It only gets reflowed to match the formatter: the aligned case labels lose their padding and the names array gains column alignment. The test for blocks with no rate becomes BlocksWithoutARateOrTooLongPassUnchanged. For every effect type it feeds a noise block of maxBlockSize + 1 samples at 44100 Hz and checks that the output equals the input and that the snapshot matches the earlier one. It then confirms the effect still runs normally at a real rate afterwards. A block of exactly maxBlockSize must still be processed, and the extreme-rates test already covers that.